Today, while the application ignores interaction events, every touch that begins on a window is dropped. That includes touches on the platform's own alerts, such as the photo library's permission prompt. A busy application can leave such a prompt on screen with no way to answer it. The platform's own questions should take touches however busy the application is, as a system prompt does, while the rest of the app still ignores them.

At present UIWindow::sendTouches drops a beginning touch as soon as UIApplication reports isIgnoringInteractionEvents, before any hit test runs. Nothing can distinguish an alert of the platform from the application's own views, so a system alert is dead whenever the app is busy. I'll mark a presentation as the platform's own with a flag on UIAlertPresentation. A static query will tell whether a view belongs to the shown system alert, by walking its superview chain up to the queue's overlay. The window then needs to hit-test first and apply the ignore check only when the hit view is not part of such an alert.

I prefer this to lifting the ignore state while a system alert is shown. That would let touches reach the app's own views too. The query must answer false when nothing is shown, when the shown presentation is not a system one, or when the overlay has gone away. A waiting system alert gains nothing. A test should show that a tap on a shown system alert's button answers it while events are ignored. It should also show that taps elsewhere, and taps on an ordinary alert, stay ignored.